The NTFS volume reader exposes two entry points. One optionally takes a message pump and runs the work on a worker thread. The other runs the same work on the calling thread. Threading is now handled by the core beside the front end's pump, so the reader should offer one plain, synchronous call instead of carrying its own threading.

Right now ReadExistingVolume takes an optional MessagePump. Without a pump it just forwards to ReadExistingVolumeNow. With a pump it first reads sector 0 and rejects a non-NTFS device before any thread starts. It then runs ReadExistingVolumeNow through RunWorkerWithPump and deletes the tree if the worker fails. The registry wrapper and the fuzzer already call ReadExistingVolumeNow directly, so the pump path only duplicates a job the core now does. I'll drop the pump variant and its model/worker.h include, and rename ReadExistingVolumeNow to ReadExistingVolume so there is one obvious name. Callers of the old Now name, the registry wrapper and the fuzz target, switch to the new name. Any other caller that passes a pump needs a look.

The early sector-0 check goes away with the pump path. The synchronous function should still return null for a non-NTFS or empty device, which probably comes from its own boot-sector checks. The tests drop the dummy pump lambdas, and they should still pin down three things. An EXFAT-stamped image and a zero-sector CMemoryDev both give null. Cancelling through CancelAt gives null, and the first captured caption is "Reading NTFS meta information..." with a positive total.